Copying one painter's picture to another, as a back buffer to the visible window each frame, leaves the two sharing one bitmap. The source's next drawing then copies that whole bitmap again before painting. Repeated copies should avoid this cost, and the two pictures must stay fully independent.

Today PainterCopyTo assigns `picture` to `t.image` whenever the target is null or the same size. A QImage assignment is an implicit share, so afterwards both surfaces point at one buffer. The first write on either side detaches it, which means allocating and copying the whole bitmap. For a back buffer that is cleared and redrawn each frame, that full copy is wasted work, and it happens on every copy. When the target already owns a bitmap of the same size and format, I can instead memcpy the source's bytes into it. Nothing stays shared, and the source can paint in place.

The guards matter. The format must match so the byte layouts agree. The target must be `isDetached()`, otherwise `bits()` would detach and copy anyway, and we would be writing into a fresh buffer for nothing. Any other case falls back to the existing assignment or scaled paint. A test should copy once more after both sides own bitmaps, then check three things: clearing the source leaves the target intact, filling the target leaves the source's pixel alone, and the widget grab still shows the copied colour.